A program cannot find out how much room a rich-text cell's content needs. Only the in-place editor has a rich edit, and it is the control the user types into. We want a grid-owned rich edit that stays hidden, can be loaded with a cell's content, and reports the width and height that content takes, so that rows and columns can be sized to fit. Using it must never open or disturb an editor.

Today the only way to reach a TExtRichEdit for a grid is InplaceRichEdit, which returns the editor the edRichEdit unit owns. That is the control the user types into, so loading an arbitrary cell into it just to measure would disturb editing. The obvious answer is a second control owned by the grid. I can find or create it lazily as a direct child named "RichEdit". Making it a child means it goes away with the grid. It stays hidden with zero geometry so it never paints and never takes focus. Asking for it twice has to return the same instance.

The catch is that a hidden QTextEdit does not lay out its viewport, so reading document()->size() there is not reliable. I'll have ReqWidth and ReqHeight clone the document and set its text width to the control's width, or to -1 when the width is zero so the text doesn't wrap. I take the size from the clone and round up with ceil. Cloning also keeps the measuring control's own document untouched.

The test should pin down several things. Repeated calls return the same control. Its parent is the grid and it stays hidden. CellToRich loads it and both sizes come out positive. A second paragraph makes ReqHeight grow. Opening the cell's editor gives a different control, and the measuring control is still hidden afterwards. The test file needs GridSpecialEditors.h for RichEdit.